When a voice's filter is modulated by its envelope, SoundFont rendering recomputes the filter coefficient, which involves a tangent, on every sample. This happens even when the filter envelope is holding a constant level, such as during sustain. That is wasted CPU per voice. The audio output must stay identical.

In renderSf2Span the per-sample loop steps the amp and filter envelopes, then sets g to modulatedFilterCoefficient(cutoffHz, f, envelopeAmount, sampleRate) whenever modulated is true, and to baseG otherwise. The coefficient depends only on f within a span, because cutoffHz, envelopeAmount and sampleRate are fixed for it. So whenever the filter envelope sits still, the same tangent gets recomputed sample after sample. I want g to start as baseG and be cached across the loop. It should be recomputed only when f differs from the last level it was computed for.

The cache sentinel starts at -1.0f so the first sample always computes. This assumes the envelope never outputs exactly -1, which probably holds for a 0..1 envelope but is worth checking. Exact float comparison is correct here: equal f yields an identical g, so output is bit-identical. When modulated is false, g stays baseG as before. A test should render a modulated voice through attack, sustain and release and compare the samples against the uncached per-sample result.